The answer state on a question's fields is spread over four loose members: answerOpt, answerChk, fillAnswer, and a two-slot tfOpt array whose index 1 means True. Index 1 is easy to misread. I want the answer state grouped in one place, with True and False named plainly. The checker, key builder, record loader and tests should all read it the same way.

At the moment QuestionFields holds answerOpt and answerChk as per-letter flags, fillAnswer as a string, and tfOpt as a pair in which slot 0 is False and slot 1 is True. Every reader has to know that convention: checkQuestion tests both slots, buildAnswerKey emits "F" when slot 0 is set, fieldsOfRecord sets slot 1 for 'T', and the test helpers do the same. I'm grouping all of this under f.answers, with options, checks, fill, and two named booleans, tfTrue and tfFalse. Two named booleans read better than an enum here because the current "neither set" state, which checkQuestion refuses, stays easy to express.

Behaviour should not change. buildAnswerKey still gives "T" unless False is set. One thing to note: the old "tfOpt = {}" reset becomes setting both flags false. The refusal cases, the Describe helper and this test's Record builder move over mechanically. Other code that touches these fields, probably the editor widgets, still needs a look. The existing tests should pass once their field names move over, which pins down the behaviour.